The near-position window that the compact matcher uses decides on its own when to index only every fourth old-file position. The best-mode match finder needs the same kind of window but a different cut-off, because its cost trade-off is different. Each caller should choose its own cut-off, and compact output must stay exactly as it is today.

Today `Matcher` builds `near_` from only the old data and size. Inside `NearWindow`, `StepFor` chooses step 4 when `oldSize > 16 MiB` and step 2 otherwise, and `SlotBits` calls it again. That threshold and the note about the tar pair belong to the compact matcher's measurements, not to the window. The best finder should share this window in place of its own `NearIndex`, and it wants 64 MiB. So the window should take the threshold as a constructor argument and compute `step_` from it. `SlotBits` then takes the step that was already chosen. I move the reasoning note next to a constant in this file, `kEveryFourthNearAbove = 16 MiB`, so compact behaviour does not change. I prefer a plain threshold over a mode flag, because a flag would keep caller policy inside the window.

The comparison stays strict, so an old file of exactly 16 MiB still uses step 2. The window moves into the `engine` namespace under creation. The Matcher header's include probably needs updating, and the qualified name needs a check. Tests should show compact patches are byte-identical to before, and that the step is 2 at exactly the threshold and 4 one byte above it.